The command-line batch ignores the output-naming choice: there is no way to ask for source-based or time-based output names from the command line, and batch.ini's naming setting is not passed through. Box options that the chosen format never uses are also dropped with no word to the user, which leaves them guessing why nothing changed. Command-line runs should follow the requested naming, fall back to batch.ini, and say when a given option changes nothing.

Right now BatchCommand applies the request to m_settings and hands the engine its job count, one-pass flag and keep-date flag, all but a profile's job count taken from the request or from the saved batch options. The engine is gaining setOutputNaming, and currentSettings will stamp m_naming onto every settings snapshot, so the command has to set it too. If it does not, the engine keeps its default of Time and quietly ignores both --name and batch.ini. I want the same precedence the other flags use, so it becomes request.naming.value_or(saved.naming). That is also what the dry run does, which keeps the preview and the real run in agreement.

Box options that the format does not use are not errors. They only change nothing, so right after applyTo I write each of request.unusedOptionNotes(m_settings) to m_err, prefixed "velkarin: ", and carry on. The notes have to follow applyTo, because the format they are checked against comes from --format or the profile. A test should cover three things: --name wins over batch.ini, batch.ini is used when --name is missing, and an option the format does not use prints a note but leaves the exit behaviour unchanged.